The benchmark comparison report covers only part of what we measure. The "first load vs. first decompress + memchr split" ratio is reported only at 10,000 lenses, though the neighbouring comparisons also cover 1,000 and 3,000. Nothing relates the cost of tearing down an RM2 model to the cost of loading it, or shows how teardown scales from 1,000 to 10,000 lenses. Model XML save and scan at 1,000 lenses are not compared either. I want these ratios in the report so regressions in freeing and saving show up next to the load numbers.

The report is a flat series of LPL_BENCH_COMPARE and LPL_BENCH_COMPARE_COUNTER registrations. Each one takes a label, two benchmark names and a number, and the counter form also takes a counter name such as "bytes". Most RM2 rows use a threshold such as 3.0 or 12.0. The first-decompress row at 10,000 passes 0. I read 0 as "report the ratio but don't enforce a bound", though I should confirm that in the macro's definition. The decompress + memchr comparison already runs at 1,000, 3,000 and 10,000, but its first-decompress sibling only runs at 10,000. That gap is easy to close by registering the 1,000 and 3,000 sizes right before the existing 10,000 row, so the three read in order.

For teardown I want three ratios. Free against load at 1,000 and at 10,000 shows whether freeing is a noticeable fraction of loading. Free at 10,000 against free at 1,000 shows scaling; roughly linear should be near 10×. Model XML save against scan at 1,000 shows how much serialisation costs over the read pass. All of these are new and I have no baseline for them, so I'll pass 0 rather than guess bounds that might fail spuriously. Once numbers settle they can be tightened, the way the 10,000/1,000 load ratio uses 12.0. I'll put the free rows after the memory counter rows and before the load-scaling row, next to the load comparisons they refer to.

These rows depend on BM_Rm2ModelFree, BM_ModelXmlSave, BM_ModelXmlScan and BM_Rm2FirstDecompressMemchr being registered at the exact arguments used: 1,000 and 3,000 for the first-decompress split, 1,000 and 10,000 for the free benchmark, and 1,000 for the XML pair. The benchmark sources still need a check for that. If the comparer can't find a name, it probably reports missing data or fails, so a run of the report should confirm that every new row shows a ratio.